The gamepad mapping store loads a downloaded copy of the controller database when one is in the cache. Nothing in the tests checks what happens when the cache is empty. The program also ships its own copy of the database. That copy should be the fallback: a downloaded copy takes precedence over it, and with no cache the shipped one loads. When it loads, SDL must learn the mappings it does not already have, no loading-failure message should appear, and no cache file should be created. Without a test, a fresh install could quietly lose these mappings.

Today `GamepadMappingStore::loadIntoSdl` reads the cached `gamecontrollerdb.txt` when it exists, and the existing tests cover loading it and deleting rejected copies. The shipped copy sits in resources at `:/data/gamecontrollerdb.txt`. I want a test that shows it is only the fallback. A downloaded copy must suppress it, and an empty cache must bring it in. I still need to confirm the store handles the resource path correctly when the cache file is missing. The test should fail if it doesn't.

Proving that the shipped file was actually loaded is awkward, because SDL has many built-in mappings. Checking some arbitrary GUID proves nothing. So I'll scan the shipped database for the first `platform:Linux,` line, skipping comments, whose GUID SDL has no mapping for yet, and use that GUID as the witness. I ask SDL through `SDL_GameControllerMappingForGUID`, then free the returned string. Only its nullness matters afterwards, so freeing it first is fine. If no such line exists, the test asserts with a clear message rather than passing vacuously. A small helper, `sdlKnowsGuid`, keeps the later checks readable.

The test runs in two phases. First I write a one-line cached database with a made-up GUID. I expect the log to say "Loaded 1 new gamepad mappings", that GUID to be known, and the witness to still be unknown, so the shipped file was not merged in as well. The witness has to be picked before that first load, otherwise the load could change the answer. Then I remove the cache file through `DataPaths::removeCacheFile` and load again. I expect no "Unable to load gamepad mapping file" message, a "new gamepad mappings" line, and the witness now known.

A second load in the same process only adds mappings SDL lacks, so I match the looser "new gamepad mappings" text instead of a fixed count. I also check `cachedDatabaseExists()` stays false: falling back must not copy the shipped file into the cache, or it would later look like a download. The first log capture is scoped so the two phases' messages don't mix.